The shared conversions header still offers an exact text comparison and a plain number reader that nothing outside the trainer's answer check needs. The header should cover only reading texts as numbers for the password and value files. Answer grading must keep its exact, character-by-character comparison.

At present the conversions header declares two extra helpers. sameText is only a == b. readNumber parses a decimal, rebuilds a canonical string and converts it with QLocale::c(). The only use I plan to keep is countErrors in the grading code, which calls sameText. That is a lot of indirection for a one-operator comparison. I want to inline answer != keys[i] there, with a short comment saying no trimming is done and that case and leading zeros count, and drop the include of the conversions header. With readNumber gone, the QLocale include in the implementation file can go too. I will rewrite the header comment to say it covers number reading only.

I am keeping the description of what "a number" means. The integer readers such as toInt16 still rely on it, so I am moving it into a general paragraph ahead of them. Before removing the declarations I still need to check that nothing else calls sameText or readNumber. Grading tests should confirm that the exact comparison is unchanged: whitespace, case and leading zeros in an answer each still count as errors.